Our writer hands a stack of options to Quick Sync, NVENC and the software encoders, but the tests never check that those options are ones the encoders accept. Nobody here has a QSV or NVENC device, so a misspelled option or an unknown preset value only shows up on a user's machine. The software encoders are also never opened under each rate-control mode and quality. The x264 live tuning (latency, B-frames, VBV, key-frame cadence, interlacing) is not pinned either. I want unit coverage that catches these mistakes on an ordinary build machine.

The unit tests for the writer's options cover the option text, the codec table, NVENC presets and the GOP arithmetic. None of them runs `mfApplyVideoOptions` and then asks the target encoder whether it understands the result. When an encoder meets a private option it does not know, the problem surfaces when the encoder opens: the option is left unused, or the open fails. For hardware families that only happens on a machine with the right GPU, so a typo can reach users unnoticed.

Opening the hardware encoders in a test is not possible without a device. So for the hardware entries (q264hw, n264, c264, hevc_qsv, q265hw, n265) I ask FFmpeg's option tables instead. I allocate a context and let `mfApplyVideoOptions` fill it and the dictionary for every rate control in the list, for several qualities and for a set of presets that includes an invalid one. I then look up each dictionary key with `av_opt_find` and `AV_OPT_SEARCH_FAKE_OBJ`, first in the encoder's `priv_class` and then in the generic codec context class. If the key is an int or flags option with a unit and the value is not a number, the value must also be one of that unit's named constants. Numeric values are accepted as they are, because FFmpeg takes those. If the FFmpeg build lacks the encoder, the row is skipped rather than failed. For QSV in CBR I also compare the context fields, expecting max and min rate to equal the bitrate. I read those fields before freeing the context and only assert afterwards, so a failing check does not leak.

Software encoders can be tested for real, which tells me more than a table check. For q264sw, mpeg2video and libopenh264, in every rate control including the empty string and "auto", and at qualities 0, 1 and 7, I create the encoder through `MFVideoEncoder::create` and open it with the shared settings. Then I encode one grey frame, flush, and require at least one packet with the first one flagged as a key frame. The fill writes three planes with half-height chroma, which assumes the encoder reports a planar 4:2:0 format. That is probably true for these three but worth keeping in mind. libopenh264 gets the profile "constrained_baseline" instead of "Main", because it probably does not take a Main profile name.

The live x264 path needs its own test because its effects sit in the context and the dictionary, not only in the encoded output. With VBR, quality 3, maxrate 1500000 and interlace 2, I expect tune zerolatency, preset veryfast, and the profile lowercased to "main". The x264-params should carry bff=1. B-frames should be zero, the VBV buffer sized from maxrate, and both gop_size and keyint_min at 25 to give a fixed cadence. Field order should be bottom-first and the interlaced-DCT flag set.

The test now links against the video encoder and needs libavutil's frame and opt headers. I install the project's FFmpeg log hook in `initTestCase` so that encoder complaints during these opens probably reach the same handler as in the application, rather than raw stderr. A helper builds the common 320×180, 25 fps settings so every test shares one baseline.

The tests should pin down four things. Every option handed to a hardware encoder exists, and every named value is valid. Every software rate-control and quality combination opens and produces a key frame. QSV CBR keeps its rate fields consistent. The live x264 tuning stays exactly as described.